The console reads a line in three places with the same loop written out each time: the default reader of standard input, the desktop platform's reader, and the answer-file reader. They should share one reader so typed lines and answer-file lines are split the same way and cannot drift apart.

Today readStreamLine reads a line from consoleIn. It appends characters up to and including a line feed and returns false only when the very first getc hits EOF. The desktop platformReadLine repeats that loop on stdin, and readAnswerLine runs its own loop on answerFile. Its end test differs in form: it checks !line->empty() instead of the first character. The cleanest fix is one exported function that takes the stream. I'll call it readLineFrom and declare it in the console header. It keeps the first-character EOF test, so a last line without a line feed is still returned and the next call reports the end. The static reader for consoleIn then becomes a thin wrapper around it.

For the desktop platform, I'll make platformReadLine a null pointer, and main will install it only when it is non-null. The answer file falls back to the behind reader once its lines run out. The old empty-line test only matches the new rule if callers pass an empty string, which they probably do, but I want to check. Tests should pin down a trailing line without a line feed, an empty stream, and the switch from answer file back to standard input.